The test harness cannot check how the program behaves when its folder will not accept new files, for example a Linux-immutable folder under Wine. That failure path needs tests, and the file-reading and file-writing helpers in the test fixture should be tidied as well.

The fixture's teardown removes the temporary folder and then resets `Module()` to a fresh `CorvalinthB{}`. I am dropping that reset from teardown. Whether the reset belongs somewhere else or is simply no longer needed still needs a look, so that state does not leak between tests. `Put` passes `std::ios::trunc` explicitly, but an output-only `ofstream` already truncates. `Contents` uses a named `ifstream`. Both can be one-liners. Reading through a temporary stream's `rdbuf()` is fine, because the temporary lives until the string is built.

The harness side needs three things: a way to test whether a folder takes new files, a way to map a path to its Unix path through Wine, and a way to toggle `chattr +i` or `-i`. A native program's handle may signal before it has actually run, so a test should confirm the flag by its effect, meaning the folder really refuses a probe file. It should then clear the flag so that `remove_all` in teardown can succeed.